The project now records a design code (Norma) and a sustained live-load percentage (VivaSostenida), but the stale-results check ignores both. If the user changes either one, the old results still look current. Changing either should mark the results as outdated, the same way changing the live-load alternation does.

DatosDe takes a snapshot of the design inputs when results are produced: spans, supports, the active loads and AlternanciaViva. Cambiado compares that snapshot with the current Proyecto field by field. Norma and VivaSostenida now sit in the project state. They are written to the file's options record, reset by ReiniciarGeneral and passed to the beam design through DatosVigaDe. The snapshot leaves them out, so editing them does not count as a change, and results computed under the classic code or with no sustained load would be shown as valid.

I am keeping the existing pattern. DatosDe copies both fields into DatosProyecto, and Cambiado checks them next to AlternanciaViva. That probably means adding the two members to DatosProyecto. VivaSostenida is a float, so exact inequality is the intended test: any edit counts. The results-outdated test should add one case that changes the norma to "aci318-19" and another that sets the sustained live load to 30, and each should flag the results as stale.